The download job keeps its own transfer limits and proxy hook, apart from the settings the service calls use. So a download ignores proxy credentials, and it may even send traffic for this machine through a proxy. Downloads should share one transfer configuration with service calls. Credentials in the proxy address should reach the proxy as Basic authentication, and local addresses should always be reached directly.

Right now a JobRequest carries a download::TransferLimits, which holds the connect timeout, the low-speed time in seconds and maxRetries. It also carries a separate ProxyLookup, which DownloadJob::Run calls once per attempt on request_.url. CTarnelDlg fills these from m_options.download and m_options.transfer.proxy, which is a service::TransferSettings. I am going to move both call kinds onto a single net::TransferSettings. The proxy lookup goes inside it and runs on the worker for every address asked, which lets the shared code handle credentials and this machine's addresses in one place. Retries are a job policy, not a transfer setting, so maxRetries becomes its own field on JobRequest, defaulting to download::kMaxRetries. DlgOptions gets a matching downloadRetries.

The Download fixture in this file has to follow. It sets resolve on downloadSettings, sets lowSpeedTime as std::chrono::seconds(1), and sets downloadRetries to 2 on the harness. The job tests need to pin down several things. The proxy is asked once, with the other host's URL. It sees the absolute-form target. The user:secret address arrives as a "Basic dXNlcjpzZWNyZXQ=" header. A loopback server is fetched without the lookup ever being consulted.